COM interface lifetimes in the DirectX wrappers are managed by hand, with Release calls placed on every exit path. In TDirect3D::QueryFrom the temporary object is released manually after QueryInterface. Ownership should be scoped, so that every path out, early returns and exceptions included, releases exactly once.

Right now QueryFrom creates a TDirect3D with new, calls QueryInterface into the caller's out-pointer and then calls Release by hand. On success the caller's reference keeps the object alive. On failure the temporary is destroyed. That works only because nothing between the new and the Release can leave early. The same pattern appears across the code, in the DirectInput, DirectSound, DirectDraw and surface-palette code, so I want one shared approach and not a scattered set of Release calls.

I'm holding the new object in a const TIntfPtr<TDirect3D> and returning QueryInterface's result directly. I'm assuming the constructor from a raw pointer adopts the initial reference and does not AddRef again, as the Detach in CreateEffect suggests. That needs checking, because if it AddRefs, the object leaks. A test should cover two cases. A supported iid must leave *object holding the only reference. An iid the object itself rejects must leave nothing alive. The iid check before the new already returns E_NOINTERFACE for the interfaces it screens out.